The decanate table printed by the tool's table option is built inside the chart-output module, even though it has nothing to do with a chart. The same holds for its JSON shape. The table dump should sit with the other table printers (zones, ayanamsas) and keep the same JSON shape: a "signs" array of sign keys, each with its three rows. That way chart output can change without touching it.

RunTable currently prints the decanate table by dumping DecanateTableJson() from cli/ChartOutput.h with an indent of 2, then a newline. Chart output is moving into report files (ChartText, ChartJson) that write their text by hand, and ChartTool no longer needs to include ChartOutput. So the table printer should live next to PrintZones and PrintAyanamsas in Tables, and RunTable should call it. I'll write PrintDecanateTable(out). It walks BuildDecanateTable(), and for each row it fills an object keyed by kDecanateFields, using FieldValue. Each sign becomes {"signKey", "rows"}, and the whole thing is wrapped in {"signs": ...} and dumped with indent 2.

I'm using kDecanateFields here instead of a hand-listed set of keys. That keeps the keys in step with the chart JSON, which uses the same list. Tables.h needs the declaration. The includes move from ChartOutput to ToolOptions, DecanateFields and DecanateTable. A test should compare the dump byte for byte against the previous output: key names, the order of signs and rows, and the 2-space indent with a trailing newline. Since nlohmann sorts object keys by default, the field order inside each row should come out the same as before.